The merge benchmark builds both test projects from documents whose words are drawn evenly from a small fixed set of 52. That text is nothing like real case notes, so the timings it reports may say little about how the merge behaves on real projects, where the vocabulary is larger and a few words are far more common than the rest. I want the benchmark to be able to run on documents with a realistic, Zipf-like vocabulary of about 3,000 words, chosen from the command line. The plain 52-word mode should stay the default so existing runs remain comparable.

Today main takes one optional argument, the number of cases (10000 by default, never below 1). It generates two projects, OWN.DBF and OTHER.DBF, through generate, which fills bench::RtfDocOptions with the record's seed, the document size and 50 codings, then calls bench::generateCodedRtf. For the other project it renames the bookmarks so the text matches but the codings differ. Nothing lets the text itself vary, so every run uses the generator's uniform 52-word text. The merge work elsewhere, such as building MarkFreeIndex for target and source documents, is being tuned. Measuring it only on such repetitive text is probably misleading.

The generator now accepts a vocabulary option, with 3,000 meaning words drawn by Zipf frequency and 0 meaning the old even draw from 52. I will pass that option through generate as an extra parameter and capture it in the lambda beside renamed. I could instead always use the realistic vocabulary, but that would break comparison with earlier numbers. I could also add a separate binary, but that would duplicate the whole benchmark. A keyword argument keeps one program and keeps the default unchanged.

For parsing, I will walk every argument. The literal "zipf" sets the vocabulary to 3000. Anything else is read as the case count, clamped to at least 1 as before. Arguments can then come in either order, so "5000 zipf" and "zipf 5000" mean the same. A non-numeric, non-"zipf" argument turns into 1 case through toInt failing and the clamp, which matches the old behaviour for a bad first argument. With several numbers, the last one wins. The startup message should name the mode in use, so that output from the two modes cannot be confused.

Both projects must get the same vocabulary so the other project stays the same text with renamed codings. A check should confirm that running with no arguments still generates 10000 cases of the 52-word kind. It should also confirm that "zipf" with and without a count produces the realistic text for both tables, and that the merge still runs to completion on it.